In the "go to" dialog (TAllerVersDlg), jumping to an entry whose table the mosaic shows in its current pane opens the right table but never scrolls to the entry's row. The view should land on the target row here too, as it already does for the other jump outcomes.

At present GoToEntry handles TMosaicJump::InPane by simply returning. Only the NotActive and Left cases reach ShowTarget. ShowTarget always resolves its window through app::GetChildForm(title.Kind), which is the document window for that kind. In the in-pane case the table now sitting in the mosaic's current pane is the main window's current document, and that is probably not the same form GetChildForm would hand back. So I can't just fall through to the existing call.

My plan is to give ShowTarget an optional window parameter that defaults to nullptr and to keep the GetChildForm lookup only when none is passed. The existing callers then behave exactly as before. The InPane branch passes MainWindow()->CurrentDocument(), guarding against a null main window or a null document. The header needs a forward declaration of app::TMDIChildForm. A test should check that an in-pane jump selects and scrolls to the entry's row in the current pane's table, and that NotActive and Left still target the kind's window.